Element-set line one needs a fixed column layout even when the epoch falls early in a year. A year such as 9 or a day such as 5.5 must still be zero-padded, both with and without a cross-reference entry for the PRN. Nothing checks this today, so a width slip would quietly shift columns and break readers that parse TLEs by position.

`element_set_lines` writes line one from an `ElementSet`. The existing worked-example test only covers a late epoch day and a five-digit catalogue number, so it never exercises the padding of a one-digit year or a day below 10. I start from `convert_values(worked_example(), 2024, OffsetSetting{}).set` and overwrite `prn`, `epoch_year` and `epoch_day` directly. This tests the writer on its own, without building a synthetic record that has to survive conversion. Elsewhere `convert_values` is now called with a fifth argument for the full week. The three-argument call here relies on that parameter having a default, which I still need to confirm.

The test compares 70 characters of line one starting at offset 11, the same offset the existing test uses. The expected epoch field is "09005.50000000". The plain form should read "00005U 00  0  0", and with the cross-reference it should become " 12345U 99001A  " in that span. The trailing checksum must follow the text: 7 for the plain line and 6 for the referred one. That also shows that swapping in the cross-reference recomputes the checksum rather than keeping the old digit.